When a selection change reaches the options pane while it has unsaved edits and another modal box is already showing (for example a restore report), the pane's question about those edits pops up on top of that box. That question should wait until the other box has closed.

Right now selectedTreeObjectChanges stops selectionTimer and emits selectedItemChanged with the first selected tree node straight away. When optionsWidget holds unsaved edits, it probably reacts to that signal by asking the user what to do with them. If a modal box such as a restore report is already up, the question opens over it and the two dialogs stack. I can check pending edits with optionsWidget->canRefresh() and detect an open box with QApplication::activeModalWidget(), which means adding the QApplication include. When both conditions hold, I restart selectionTimer and return. The selection then gets handled again on a later tick, once the box has closed.

I prefer this to making the options pane queue its own prompt. The timer already exists to delay selection handling, and deferring keeps everything in one place. With no pending edits, the current path runs unchanged even while a modal is open. A test should show that with edits pending and a modal open, nothing is emitted until the modal closes, and that it is emitted once afterward.